The sequences printout is assembled inside the form's print handler. The orb shown in its header is read back from the combo box's display text. Because the printed document is tied to the dialog's widgets, nothing outside the form can produce or check it. The orb label can also drift from the value actually used. The printout should come from the theme state and the chosen orb alone, with header text identical to today's.

Today BtnImprimerClick fills an EnteteSequences from EtatTheme fields: name, birth file name, date line, and city joined to the coordinates by " : ". For the orb it uses Octets(ComboBox1->currentText()). It then builds a DocumentImprime by hand, with the cachet from LignesCachet(ContexteDuTheme(e)) and a painter lambda calling ImprimerSequences. The combo's items are literal UTF-8 strings, "30'" and "1°". The orb label is therefore a round trip through a widget, and the document only exists inside the slot. I want the same treatment the mi-points table is getting: free functions that take plain data and return the header and the document.

So the print code moves next to DocumentLunaisons. One helper turns an orb into its label, "1\xB0" for exactly 1 and "30'" otherwise. A header builder takes EtatTheme and the orb, and a document builder takes the header, points, sequences and cachet. The combo items come from that same label helper for 0.5 and 1, so the list and the printout cannot disagree. The slot then just passes OrbeSequences, which is probably the form's current orb value; I still need to confirm it tracks the combo selection. The label helper maps any value other than 1 to "30'", which is fine for the two choices offered. Tests should check both labels, the header fields including the " : " join, and that the document carries the given cachet.